When a save is written, anyone who can write to the save folder can leave a link at the name the save's temporary file uses. The save then writes its bytes wherever that link points, and afterwards the save file itself can become that link. Saving must neither write through such a link nor take it over. It must still store the new contents as an ordinary file.

Writing a save probably goes through a temporary file next to the save, at the save's path plus ".tmp". It opens that name the ordinary way, writes the new contents and then renames it over the save. That open follows a symbolic link and truncates whatever the link points at. The rename then moves the link itself into the save's place. So a link planted at ANNA.sav.tmp overwrites elsewhere.dat with the save data and leaves ANNA.sav as a link.

Deleting whatever sits at the temporary name before opening it looks simpler, but it still leaves a window in which a new link can be planted. It also removes an entry the save never made. Instead I create the temporary file exclusively, under a name nothing else holds, without following links. I leave any existing entry untouched. Cleanup after a failed write must remove only the file the save itself created, so the existing tests about leaving no temporary behind and keeping the old file on a failed write should still pass. The new test plants the link after a first save and then saves again. It pins four things: elsewhere.dat keeps its sixteen bytes, ANNA.sav is not a symlink, ANNA.sav holds the new contents, and the folder lists exactly ANNA.sav, the untouched ANNA.sav.tmp and elsewhere.dat.